Today any code can change the options store through writable references: it can rewrite the options, set the unit code straight into the structure, or reassign the file path. This bypasses the store's own rules, such as keeping the unit suffixes in step with the unit of measure. The options should only be changed through intent-named operations the store controls. Tests that point the state files at a temporary directory, set the unit, or mark options as changed must still work that way.

The options store now hands out a mutable Options& from Values() and a mutable QString& from FilePath(). Tests use both. This test's StateSession binds its options and history members to the writable path references and assigns through them in its constructor. WorkAndClose sets UnitScaleCode and OptionsChanged directly on the structure. That skips UpdateUnitLabels, so the suffixes can fall out of step with the unit. I am removing the non-const overloads and adding SetFilePath, SetUnitScale, MarkChanged, and a few favourite and display setters. UpdateUnitLabels becomes private, with EngineAccess made a friend for tests. One alternative is to keep the mutable accessor and document that callers must call UpdateUnitLabels afterwards. I am rejecting that because it leaves the invariant to each caller.

In this file the members become const QString& bound to FilePath(). They still see the path once SetFilePath runs in the constructor, because they refer to the same filePath_. Write, Contents and QFile::exists keep working on them unchanged. The unit of 1 goes through SetUnitScale(1). The test that closes before the first activation uses MarkChanged, and it should still find the history untouched and no options file written. Every fixture that assigned through FilePath() needs the same change, and other callers of the mutable Values() probably do too and still need a look.